When a list has lost all of its columns, the column menu still offers Rename and Delete as if a column were there. They can be chosen but have no column to act on, which is confusing. The same happens whenever the menu is opened where there is no real column. Rename and Delete should be greyed out unless the menu is on an actual column. Insert Before and Insert After should stay available, because they are how an empty list gets its first column back. Other commands should behave exactly as they do now.

Today `BindEditCommands` keeps two tables. The first pairs the five row commands with their view handlers. Each of these gets a `BindCommand` and a `BindUpdate` that enables the action only while `HasSelectedRow()` holds. The second table, `alwaysEnabled`, covers the row menu entries, the column commands, undo and redo, the clipboard, the launch commands and printing, and it only gets `BindCommand`. So `ID_COLUMN_RENAME` and `ID_COLUMN_DELETE` are never greyed, even when the menu was opened over an empty header or an empty grid and no column sits under `m_nMenuColumn`.

The view now has `HasMenuColumn()`, a const predicate that checks `m_nMenuColumn` is at least zero and below `m_wndGrid.GetColumnCount()`. What remains is to tie rename and delete to it. The obvious move is a third table for column commands that copies the row loop with a different predicate. That would be a third near-copy of the same binding code. Instead I want one table of (id, handler, condition) tuples, where the condition is a pointer to a const member function returning bool. A small local `bind` lambda always binds the command and adds an update only when a condition is given. A null condition keeps the current "always enabled" behaviour, so the comment about the row menu entries still holds, and it gains a note that rename and delete need a column. This needs `<tuple>`, and the structured binding in the loop grows to three names.

The column test checks both bounds on purpose. A list whose last column was just deleted can leave `m_nMenuColumn` pointing past the end, and a right-click on an empty header probably leaves it negative. In both cases rename and delete should be disabled. Insert Before and Insert After keep a null condition, because they are the only way back from zero columns. The row menu's own entries also stay null, as before. Only the five toolbar and menu row commands use `HasSelectedRow`, exactly as they do now.

One interaction needs care. Undo and redo already get their own `BindUpdate` right after this block, which names the step, and that update should be the only one for those ids. Passing null for them means `bind` registers no second update. I should still check how `BindUpdate` behaves when an id is bound twice, in case a later entry ever gains a condition. The handlers are still invoked the same way through the captured member pointer, so commands do the same thing as before.

The lambdas capture `view` by reference and the member pointers by value. The frame and view outlive these bindings as they did before, so that stays as it is. Both `onRow` and `onColumn` are plain const member pointers, so copying them into each update lambda is cheap.

A test should open the column menu on a list without columns, both on the header and on the empty grid. It should check that the menu is requested and that `HasMenuColumn()` is false. It should then call `OnColumnInsertAfter` and check that the list gets a "Nouvelle colonne" and is marked modified. Ideally it would also run the frame's update pass and assert that the rename and delete actions are disabled while the insert actions are enabled. That would pin down the binding itself, not just the predicate.